The legacy entity walker still reads its record frames and optional fields with hand-written byte arithmetic and its own bounds checks, while the other readers now go through the shared bounds-checked cursor. That leaves two ways to read the file's bytes and two places where an off-by-one in a length check could hide. The walker should read through the shared cursor like everything else. It must still stop at the same offsets with the same messages, and it must still report the same payload offset and size for every record.

Today `next_legacy_entity` works out the limit (the section's end offset or the file's size, whichever is smaller) and checks by hand that eight frame bytes fit. It reads kind, options and length straight from `w.data` with a local `int16_at`. Then it checks the length against the room left, and it sizes the optional fields with `optional_fields_size`. That helper reads the counted field's int16, treats a non-positive count as zero, adds 2, 2 and 4 for the word and long options, and returns -1 when the total passes the record's room. Each of these checks repeats logic the shared `RecordReader` already has.

My plan is to wrap `w.data` in a `tagFile` whose length is the limit and whose position is `at`, so no read can pass the end offset or the file's end. The frame comes from `r.record<kLegacyFrameSize>()` and its fields from `get<T, Offset>`, which are checked when compiled. Once the length is known, `r.section(room)` gives a nested reader bounded to the record. Inside it, `counted_view()` and `skip` pass over the optional fields, and `offset()` and `remaining()` give the payload offset and size. I could keep `optional_fields_size` and just swap `int16_at` for a reader call, but then the record's bounds would still be computed by hand, which is exactly what I want gone.

The order of the checks matters. The check that `frame.length` is at least `kLegacyFrameSize` has to come before I compute `room` as a `size_t`, or a short length would wrap around. A failed frame read or a failed section both stop with the same `past` message, which still tells the end-offset case from the end-of-file case. A failure inside the record keeps the "optional fields run past the record's length" message. The counted field's handling of a negative count should match the old treatment as zero; `read_counted_string` now relies on `counted_view` for the same thing, but I still need to confirm it. Two more things need a look: the cast of the limit to `int32_t`, which fits only because `tagFile` lengths are 32-bit, and the field order of `tagFile` in the brace initialiser. I also need to check that `offset()` returns an absolute file offset and not one relative to the section.

Nothing outside this function should need to change. The `<cstring>` include can go, and the header for the reader replaces it.

Tests should cover these cases: a frame cut short by the end offset and by the end of the file, each with its own message; a length below eight; a length that runs past the limit; optional fields that overflow the record, including a counted field whose count is too large; a counted field with a negative count; and exact `payload_offset` and `payload_size` values for each option combination.